Removing a song that was already removed is not refused today, and editing a removed or merged song gets the generic "not stored under an id of its own" refusal. A second `remove` of the same id should fail with a clear "already removed" message and leave the play history unchanged. An `edit` of such a song should fail and say that it was removed from the database.

The CLI test for `remove` already covers ids past the end, negative ids and non-numeric ids, all of which return kFailed. It does not cover removing song 0 a second time after it has been marked removed. The library-level test now expects RemoveFromDatabase(0) to return false on a repeat call, with LastIoError() set to "the song was already removed", and it expects both the song file and the hit file to stay byte-identical. The edit code now separates a stored-but-deleted id from one that was never stored. For the deleted case it tells the user the entry "was removed from the database or merged into another".

So in this CLI test I'll snapshot kHitFile before a second "remove --yes 0". I'll assert kFailed, the "song 0 was already removed" text in stderr and unchanged hit bytes. Then "edit song 0 --title again" must fail with "was removed from the database" in stderr. I'm assuming the CLI wording prefixes the song number and passes the edit message through; that still needs a check against the CLI source.